When an import fails, the user only sees the raw technical message, such as "two worksheets share a name" or "the file cannot be opened: …". Missing file, not a file, unreadable, not a workbook, old format, encrypted, duplicate sheet and narrow sheet should each give a plain sentence naming the cause, followed by the technical detail. That way the user knows what to fix.

At present runImport catches any std::exception and puts failure.what() into result.failureDetail, so the user gets whatever terse string the parser threw. The exception carries no structured cause, and the same text covers very different problems. I am giving WorkbookError a kind drawn from a closed set, plus cause(), which is the kind's sentence followed by the technical detail on its own line. The opener, parsers and sheet tables will throw with the right kind. Here, readWorkbook's duplicate-sheet check has to pass WorkbookFailure::DuplicateSheet. In the catch block, a dynamic_cast picks out WorkbookError and uses cause(). Any other exception gets importtexts::unexpectedCause, a newline, then what(). I prefer this to a separate catch clause for WorkbookError because every failure still goes through one path that sets outcome, status, beep and the messages.

The single-argument constructor defaults to Damaged, so throw sites I haven't reclassified still fall into a sensible bucket. The text for unexpectedCause probably has to be added to importtexts. Tests should check that a duplicate sheet name gives the duplicate-sheet sentence plus the detail, that a non-WorkbookError exception gives the unexpected-cause text plus what(), and that the other failure fields stay as they are now.